When the command tree is compiled into the database, the variable names listed in braces on a line are accepted without any check. A typo such as {hostnme} in place of {hostname}, or {bandwith} on a router interface, produces a command the console stores nowhere. Nobody notices until someone types the command and the setting silently vanishes. The build should refuse such a line and name the file, the line and the bad name. It should still accept the names the console legitimately resolves, and names should compare without regard to case.

Right now CheckNode validates the shape of a tree line. An = needs braces, and an action needs a command of two or more words that ends on that line. It then discards the tree with (void)t and never looks at the names in x.vars. So a misspelt name compiles cleanly, and the mismatch only appears at run time, far from its cause. The constructor already reads tblevalsyntax for the placeholders. The other things a name can match are also in the database, so the compiler can check names itself.

Where a name must exist depends on the tree. For a router in an interface or sub-interface prompt, the console writes columns of the interface's row, int_det and frame_map respectively. I find the mode with store::ModeOfPrompt. Everything else writes configuration variables, which are listed in config_template.Config_Variable. I read both once in the constructor. Template variables go into a lower-case set. Column names come from pragma_table_info for the two tables. From the columns I drop index, ref, int_name and subint_num, because they tie a row to its interface and device and are not settings. Otherwise {ref} would pass while meaning nothing sensible. Lower-casing both sides makes {HostName} match hostname.

There is one wrinkle. In the Interface, SubInterface, LineConfig and Pc modes the console completes a short name with the interface or line it is in, so "pass" becomes "linevty_pass". In those modes I accept a name if some template variable ends with "_" plus the name. I deliberately do not build the exact prefix. That would mean copying the console's completion logic into the build, and a suffix match is enough to catch slips. It still refuses "pass" in plain config mode and "passwd" in line mode. The router interface branch returns before this check, so the suffix rule only really applies to switch interfaces, line mode and PC mode. A switch's interfaces keep configuration variables, so they go through the template path.

I check names only on lines where x.ends is true, since those are the lines that carry a command's variables. I check every name, not just the first. The error reuses SourceError with the file and line. It says "no column of int_det is named X" or "no configuration variable is named X" through a small helper, so the message tells the author where to look.

The test should build the shipped sources without the shipped tree and compile single-line trees. A good name passes and a misspelling is refused. A case variant passes. "pass" passes in line mode but not in config mode. Router if columns pass and a misspelt column fails. ref is refused. description is valid on a subif but bandwidth is not. A switch interface uses variables. A third name on a line is caught. I should also confirm that the shipped tree still compiles under the new check.